A greedy repetition that takes word bytes and is followed by a word-start test (\b or \c) is slow to back off. It tries the rest at every position inside the word, and each of those tries is bound to fail. Patterns like function-header rules ending in such a test are run on every line, so that wasted work adds up. The aim is to skip these hopeless tries without changing any result, register or \m/\M position.

Today MarkRepetition records in node->rest only the byte set the rest can start with (plus passOver and failsInRuns). RestCannotStart skips a try only when the byte at textPos is outside that set. When the rest begins with ItemWordStart or ItemNotAfterWord, the test fails at any byte that follows a word byte and writes nothing. Backing off through a word therefore walks the rest at every byte inside it, and each walk fails. I want a new flag on RestStart that says the rest opens with one of those two items. To set it, I walk up from the repetition the same way RestMatches would continue. At each level I first move along an alternative to its last branch, and I stop climbing at a look-around. If the first node found there is not an item, the answer is false.

The reader side needs its own changes. RestCannotStart must also answer true when the flag is set, textPos is not textStart, and the byte before it is in WordSet. BackOff needs a tight loop that steps over such positions toward start, so they are not handled one walk at a time. The end of the text has to stay always-tried, because the rest may hold there. At textStart the test can succeed, so that position must be tried as well. A test should compare results with the prefilter on and off for a pattern like a word run followed by \b, including a word at the very start of the text.